Once a run finishes, there is no way to tell which report destinations actually got records. We need a record of the report files, and of standard output, that received output and were closed, in first-closed order and without duplicates. A summary could then tell users where their results went.

Today ReportFile tracks one destination at a time: name_, target_ and a written_ flag that records whether anything was emitted. release() closes the current target and drops that knowledge, so after several switches between files and the console, nothing remembers which ones received records. I plan to keep a vector of names on ReportFile and append name_ in release() when written_ is set and target_ is not none. I do this before the CriticalSection and before any teardown, so name_ and written_ are still valid. A std::find check keeps each name once, in the order it was first closed. I also reset written_ in connect_console, so a console connection does not inherit a stale flag from the previous target.

release() is noexcept, and push_back can throw bad_alloc. I should confirm that terminating there is acceptable, and check whether any signal path ever reaches release(), because allocating there would not be async-signal-safe. The header needs a const accessor and <vector>. Tests should check three cases: a file that was written and closed appears once even after being reopened, an unwritten target never appears, and the console is listed as "standard output".